The two `RowReader::Bytes` overloads, one filling a `Buffer` and one filling a `std::string`, each repeat the same code. Each looks up the service's buffer getter, calls it, records success in `ok_`, and takes ownership of the `new[]`-allocated bytes. Keeping two copies of that ownership rule invites them to drift. I want one shared path for fetching a column's bytes. Both overloads should keep behaving exactly as they do now on success, failure and empty columns.

Today each `Bytes` overload returns early if `ok_` is already false. It then calls `LocalDb(&LocalDatabaseTable::GetBufferField)` and sets `ok_` to whether the getter exists and succeeded. It wraps the returned pointer in a `unique_ptr<uint8_t[]>`, because the service allocates with `new[]`. The `Buffer` version attaches the bytes only when `ok_` holds and the pointer is non-null. The string version returns when either check fails, and otherwise builds the text up to the first NUL within `size`. The wrapping is what frees whatever the service handed out, even when the call reports failure. I want that rule in exactly one place.

I'll add a private helper that does the lookup and the call, sets `ok_`, and returns the owned bytes with `size` as an out parameter. If the read failed, the helper resets the pointer before returning, so any bytes are still freed and callers only need a null check. That null check then covers both failure and a column with no bytes. The `Buffer` overload attaches on non-null, relying on `Buffer` releasing with `delete[]`. The header needs `<memory>` and the private declaration.

Tests should cover each overload for a successful read, a failed read (`Ok()` false and the target left untouched), and a successful read with no bytes (`Ok()` true, nothing attached, string left empty). They should also check that an earlier failure still skips the fetch.